Decoding tool output as lossy UTF-8 always builds a fresh copy, even when the bytes are already valid. A large output is then held in memory twice. Valid input that the caller hands over should come back in its own buffer, with no copy. Invalid input should still get U+FFFD replacements.

Today decode_lossy takes a string_view. It walks the bytes once to compute the output size and then allocates the result once. Even valid input, which is by far the common case for adb and file-dialog output, is copied into a new string, so the whole thing exists twice for a moment. If decode_lossy takes a std::string by value, it can return the argument itself when the first pass finds every sequence valid. When a caller moves its string in, that means no allocation at all. I keep a string_view over the parameter for the scan, and for invalid input I keep the single sized allocation.

Callers that own a string they no longer need should move it in: done->err in the screenshot path, the optional path in as_text, and each element in fayllar_tanla. Other call sites probably still pass lvalues or literals and will copy, which is no worse than today.

The test uses a long heap-sized string so that small-string storage cannot hide the behaviour. For the valid input it checks that the returned data() pointer equals the buffer that was moved in. For the same text plus a trailing 0xFF it checks that the pointer differs and the output ends in U+FFFD.